The main window of the track joiner is awkward to use from the keyboard and its status bar misbehaves. The track list only takes focus when clicked, so the arrow keys do nothing at first, and the focus does not go back to the list after a dialog closes or a join ends. The list also has no accessible name. The window can be shrunk below its designed 462×290 size. Status panel 0 is a fixed width no matter how wide the window is. A hint can also stay there after a dialog closes, or after automatic hints are turned off. The window should be fully usable without a mouse, and the status bar should lay out and clear itself properly.

Right now `CreateTrackView` builds `lstTracks` as a plain `QTableWidget(0, 5, this)` with `Qt::ClickFocus` and tab-key navigation turned off. Nothing gives it the focus at start-up. Since it is the only control in the window that takes keys, a keyboard user has nothing to type into until they click. When a dialog closes, Qt hands the focus back to the main window, and nothing passes it on to the list. I mean to drop the `ClickFocus` and `setTabKeyNavigation(false)` calls and call `setFocus()` on the list. I will also make it the window's focus proxy, so any focus given to the window lands on the list. That covers every way focus comes back, such as a dialog closing or a join ending, without touching each caller. I will also give it the accessible name "Tracks". I want to move the list to a dedicated view type rather than keep the bare table. It probably needs to be a `QTableWidget` subclass that sets up its five columns itself, because the header labels and the selection setup stay as they are. The header has to include that type in place of the `QTableWidget` forward declaration.

In the status bar, `StatusPanel0` is fixed at 300 pixels and `StatusPanel1` stretches. That is backwards: the hint text is what needs the room, and the total size is short. I will give panel 0 the stretch and make panel 1 a permanent widget, so it sits at the right and is only as wide as its text. It keeps its 50-pixel minimum. Panel 0 becomes a small hint-panel type with a `SetHint` method. The label's own size hint should probably not push the layout around when a long tip arrives, but I still need to check how that type sizes itself.

There are two cases where the hint goes stale. In `event`, when `StatusAutoHint` is off, a `StatusTip` is simply swallowed, so whatever hint was already there stays forever. I will set an empty hint in that case instead. Separately, after a modal dialog the panel still shows the last hint shown inside that dialog, which describes nothing in this window. On `WindowActivate` I will clear it through a new private `ClearStatusHint`, then fall through to `QMainWindow::event` so normal activation handling still runs. I will also call `setMinimumSize(462, 290)` next to the existing `resize`, so the designed layout cannot be squeezed.

Tests should check several things. The list has the focus right after the window is built, and the window's `focusProxy()` is the list. The list's accessible name is "Tracks". The window's minimum size equals 462×290. A status tip with auto hints off leaves panel 0 empty. Activating the window after a tip has been shown clears the panel. Panel 1 stays at the right edge when the window is resized.